Finding which candidate term spans occur in the trie is too slow on long texts. The number of candidates grows with the square of the token count, and each one is currently looked up separately from the trie root. Candidates that begin at the same token should share one lookup, so the matching step scales better.

The header offers only trie_find, which starts every search at the root. Because of that, each candidate byte range gets its own walk, even though all candidates starting at token k are prefixes of one another. I want an entry point that resumes from a node and byte position. The underlying Trie::find already takes `from` and `pos` by reference, so trie_walk can hand them back to the caller. A longer candidate then continues from where the shorter one stopped. This is better than building a custom prefix-enumeration API: the caller still decides the boundaries, which are token ends in the UTF-8 layout.

The return contract needs care. It returns false when the path breaks before `length`, and the caller stops extending. It returns true when the whole range was consumed, with value set to the stored value or -1 if that node holds no key. The caller works on the layout's raw UTF-8 buffer, so it takes a pointer and length rather than a string_view. Tests should check three things: resuming after a prefix gives the same value as trie_find on the full key, a break reports false, and an interior node with no key yields true with -1.